Every test run leaves a quillery-test-XXXXXX directory behind in the system temporary folder, because the isolated home is never cleaned up. It should be removed when the test program ends, without a forked child's exit ever deleting the home its parent is still using.

Today home() creates its QTemporaryDir with new and keeps it in a function-local static pointer. It is never destroyed, so its auto-removal never runs and each test program leaves its isolated home behind. The plain fix is a static QTemporaryDir object whose destructor removes the directory at exit. But a forked child that exits normally, probably a death test or a helper process, would run the same static destructor and wipe the parent's home while the parent is still using it.

So I wrap the directory in a small Home struct that records getpid() at construction, turns off auto-removal and calls remove() in its destructor only when the current pid still matches. home() keeps returning the QTemporaryDir pointer, so isolateUserDirectories does not change. This belongs with the attachment opener cleanup, which removes its folders when the program quits. A good test would fork a child that exits normally and check that the parent's home still exists afterwards.